The `Enter` overloads that open each layer entry point (plain, movie, track, media, movie controller) each repeat the same steps. Each one consumes any injected failure for the call, then validates its handle, then reports the result. The copies are near-identical and easy to let drift apart. I want one shared path for that sequence so every overload behaves the same way. The error each overload reports, and its precedence, must not change.

Right now the no-handle `Enter` returns `Finish(layer.TakeFailure(call).value_or(noErr))`. The movie, track, media and controller overloads each run the same four lines. They call `TakeFailure(call)`, return `Finish(*failure)` if it is set, and otherwise return `Finish` of either noErr or the overload's own code. Those codes are `invalidMovie`, `invalidTrack`, `invalidMedia` and `paramErr`. The controller overload counts as valid only if `IsController(controller)` and `IsMovie(controller->movie)` both hold. The only differences between the overloads are the validity expression and the error code. That makes the duplication pure boilerplate.

I'll add a small helper in the anonymous namespace next to `Finish`. It takes the layer, the call name, a validity bool and the error to use when invalid. The plain overload passes `true` with noErr. One catch is that the validity expression is now evaluated before `TakeFailure` runs, not after. The `Is*` checks look like pure lookups, so that should be harmless, though it's worth a look to confirm. The controller case needs more care. `IsController` is checked first, and `&&` short-circuits, so `controller->movie` is read only when the controller is known. That holds whichever of the two runs first. Passing a callable would keep the old ordering, but a bool is simpler and enough here.

Callers don't change. A test should check three things. An injected failure still wins over a bad handle. Each overload returns its own invalid code. A controller whose movie has been disposed yields `paramErr`.